Font embedding checks build their failure messages from free-form strings written inline at each call site, so wording drifts between passes and a rule's text cannot be found or changed in one place. Each reported failure, including the rendered-CID/CIDSet check, should come from a single shared rule definition.

In inspect_rendered_cid_subset_sets, each CID font use has its rendered CIDs compared against the descriptor's /CIDSet bits. The first nonzero CID missing from the set pushes a failure onto cid_subset_rendered_cidset, then the loop breaks. The message is a literal, "has a rendered CID absent from its descriptor /CIDSet". The other font passes (CMap, CIDSystemInfo, TrueType/CFF glyph passes) are moving to named rules in font_embedding_rules, and font_failure now takes a Rule. So this file has to follow, or it either fails to compile or stays the one place with inline text.

I include the rules header and pass font_embedding_rules::cid_subset_cidset. This check has no values to fill in, so I call font_failure with just the rule and leave the defaults. The CID 0 exemption and the break after the first failure stay as they are. A test should confirm the reported text is unchanged: still one failure per font use, still no failure for CID 0 alone.